The capture tests ask the capture tool for moments far into the flight: up to 1 s, 1.5 s and 3 s. To reach a moment, the tool steps through every frame before it; the tests' own expected message pairs 1 s with frame 60. So each test spends most of its time producing frames nobody checks, and the suite is slower than it needs to be. The tests should ask for early moments instead. They must still check the same things: file naming, image size, progress messages, repeatable pixels, visible camera motion, and the cliff gizmo drawing over the scene.
</reasoning_effort>

The capture tests run the tool with `--at` lists of times and then inspect what lands on disk. WritesTheRequestedFilesAtTheRequestedSize asks for 0.5, 0 and 1 s. It expects three PNGs, sorted by name, and a progress line ending in "(3 of 3, frame 60)" for the 1 s file. SameTimesGiveTheSamePixels compares 0.25 s and 1.5 s across two runs. The scene tests go out to 3 s for motion and sit at 1 s for the gizmo. The frame-60-at-1-s pairing means the tool runs at 60 frames per second and simulates every frame up to the latest requested time. The cost of a test therefore grows with its largest time, not with the number of shots, and that is what I want to cut.

I see two ways to do it. One is to make the tool skip ahead without stepping. That would change how it reaches a frame, and it risks the determinism the pixel-equality test depends on. The other is simply to ask for earlier moments. The tests only need distinct, repeatable moments, not particular ones, so I choose earlier times.

For the file-writing test I use 0.25, 0 and 0.5. This keeps three files and still mixes whole and fractional seconds, so "flight-0s.png" and decimal names like "flight-0.25s.png" are both exercised. The sorted expectation becomes "flight-0.25s.png", "flight-0.5s.png", "flight-0s.png". Written out in that order is easy to get wrong, because the '.' sorts before 's', so I need to list it carefully. The progress line is printed as files are written. Its "3 of 3" points at the last entry in the `--at` order, now 0.5 s, which at 60 fps is frame 30. So the expected message becomes "wrote shots/a/flight-0.5s.png (3 of 3, frame 30)".

For the repeatability test I use 0.1 and 0.3 in the first run, and 0, 0.1, 0.2, 0.3 in the second. The second run still interleaves extra moments between and before the shared ones. That interleaving is the point of the test: saving other frames must not disturb the shared ones. I also need to confirm that these times produce exactly the file names "frame-0.1s.png" and "frame-0.3s.png", with no extra digits from float formatting. I'll check how the tool prints the time.

The scene tests are the delicate ones, because they depend on what the camera actually sees. TheFlightMovesTheView currently relies on 54 units of sideways travel by 3 s. At 1 s the camera has covered only 18 units, but it has also turned, and I believe together those still change well over a quarter of the pixels. The threshold stays at `start.rgb.size() / 3 / 4`, and I'll update the comment to describe what happens by 1 s. For the gizmo test, the start of the flight is the cheapest moment. I must make sure the cliff frames are in view at 0 s, so that the plain and gizmo renders still differ by more than 100 pixels. The check that no "Could not compile" message appears is unaffected. Both scene tests still skip when no Models/ directory is present.

Nothing in the tool itself needs to change for this, and the assertions keep their meaning. What matters most is that the motion and gizmo thresholds still pass at the new times. If they fail, the earlier moments are too early and the tests would no longer prove anything.